The cell-response entry point is named `cell_response`. That snake_case name is out of step with the camelCase used elsewhere in the model code. Rename it to `cellResponse` everywhere it is declared and called, including the header, the reach stepping code, the tests and the benchmark. Its behaviour must not change. The function also copies the target and distractor geometry into the model field by field, which is repetitive. That copying should be tidied without changing which fields get written or when.

Today `cell_response` runs `checkCells` and then computes an `Offset` from the hand to the target. It copies that offset's dx, dy, length and direction into `txdist`, `tydist`, `targdist` and `targdir`. When `respondToDistractor` is on, it does the same for the distractor into `dxdist`, `dydist`, `tractordist` and `distdir`. When the switch is off, those distractor fields keep their old values, which the DistractorKeptWhileNotRespondedTo test relies on. The rename to `cellResponse` is mechanical. It touches the declaration, the comment on `reachContinues`, `stepHand`, `reachToTheEnd` in the tests, the benchmark and every test call. The UI form calls a member function called `cellResponse()`, which is probably its own wrapper and still needs a look.

For the copying, I'm adding a small file-local helper `keep` that takes the `Offset` and four float references. Returning a struct and assigning it wouldn't fit, because the model stores these values as loose fields rather than as an `Offset`. The distractor copy must stay inside the `respondToDistractor` condition. The assignment order and the float values must stay exactly as they are, because the tests compare with exact equality. Examples are `distdir` at 1.85450327f and `tractordist` at 101.921539f. So the existing geometry, response and fault tests, rebuilt against the new name, should pin down that nothing moved. The fault check must still run before any field is written.